This header no longer matches the project's formatter. One declaration runs past the column limit, and another is wrapped even though it fits on one line. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. The header should come out as the formatter would write it, with no change in meaning.

The header for the band checks has two declarations out of step with the formatter. The declaration of `BandLimits::of` sits on one line that is probably over the column limit, which looks like 100. `outsideRowsNote` is split across two lines although its full signature fits within that limit. Neither problem affects behaviour. They only make the next formatter run rewrite these lines, which muddies reviews. I will wrap the return type of `of` onto its own line and join `outsideRowsNote` into one line, exactly as the formatter would. I will not touch the comments or the signatures themselves.

Other sources had the same problem and have already been brought in line with the formatter. These include the source for `BandLimits::of` and `outsideChannelsNote`, the `ChannelIntake` comment alignment, the `joinedNotes` call, and a contact CSV test. They have already had the same pass. Nothing here needs a new test. The check that matters is that the formatter, run in check mode, leaves the file unchanged and that the build still compiles.